When a stopped installation has to be undone and the old copy of a replaced file was deleted in the meantime (by the user or a cleaning tool), recovery leaves the new file in place and reports that everything is back as before. The program directory then silently mixes the two versions. Recovery should instead restore the old file from the folder that keeps the previous version. If no copy exists there either, it should undo the rest and name exactly which files are missing. It should repeat that message at every start until the user puts them back, and only then finish.

Today `Deshacer`, for a replaced file that is no longer waiting beside its target, only acts when the backup (name plus `kSufijoRespaldo`) exists and is not the same file as the target; then it renames the backup back. A missing backup is read as "already put back". If the backup was deleted while the new bytes stand in the target, nothing restores them. The loop goes on, the kept version's folder and the mark are probably cleared, and the outcome is reported as undone. The user is told the program is as it was when it is not.

The kept version's folder already holds a copy of every file of the previous version. So a missing backup can usually be repaired. The folder is the directory of the last entry in `marca.conservados`, and only when `marca.anterior` is set. I need to tell "put back already" from "lost". The target is lost when it is absent, or when its SHA-256 equals the file's recorded sum, meaning the new bytes are there. That test fails for a file whose old bytes already equalled the update's: it would look lost forever. So the mark needs to record, per replaced file, that the install left it as it was. I'll write an `igual` line after the file's entry. Reading it is only valid right after a replaced file; otherwise the mark is rejected. The planner on the installing side has to fill that field by hashing the existing file.

When restoring, I copy from the kept folder with the copy's mode, writing through `FicheroEntero` rather than renaming, since the kept folder must stay intact. I accept only a regular file, checked with lstat, not a link. I also keep the in-use check so the caller still learns a running program was touched. With no copy, or no kept folder, the name goes into a list of lost files. The other files still go back. But the mark and the kept folder must stay, so the next start can finish once the user supplies the files. The outcome is a half-done result with ENOENT and the first lost name. The message lists each missing file and what would have kept it: the backup alone, or the backup and the kept copy. It tells the user to restore them and restart.

`Terminar` has a related gap. For a replaced file not waiting, it only checks whether the target is still the backup. A target that vanished outright is not caught. I'll treat a missing target as lost for both kinds of file. I'll flag ENOENT as `desaparecido`, so the message says the prepared file had disappeared rather than "the destination folder does not exist". The installer's error path needs the same wording, and the lost list from the undo it triggers has to be passed up.

The "to go back to version N" hint after a finished recovery currently depends only on `marca.anterior`. It should only be offered when the kept folder exists and its listing is complete. Otherwise the user is pointed at a version that cannot be reinstalled.

Tests should pin several things. A deleted backup with the kept copy present is restored and the directory matches the old content. Without the copy, the named message repeats at each start and the work ends once the file returns. A file marked `igual` is never reported missing. A prepared file that vanished gives the disappeared message, and the existing test expecting the folder message has to change. A prepared file replaced by a link to the very bytes of the update must also be refused.